Some simulated-board tests still accept a one-code tolerance on analog reads that should come back exactly: bench-set inputs, the input held "without noise", and saturated or looped-back values. A regression that adds quantisation or noise there would pass unnoticed. These reads should be checked exactly.

In the bench-fragment test, after the bench sets ai8 and ai2, the reads are checked with EXPECT_NEAR against codeAt10V, which is one step of 16 bits over ±10 V. The failure message for ai2 even says the value is "held, without noise". So the tolerance claims an imprecision the stand probably doesn't have. It would let a change that quantises or perturbs these values slip through. I'll use EXPECT_EQ for -2.5 and 1.0, since both are exact binary values and should pass through unchanged. In the other test file, the -3.3 loopback value and the saturated 10.0 move to EXPECT_DOUBLE_EQ, which allows a few ULPs of arithmetic while still catching any code-sized error.

codeAt10V stays in use for reads that really pass through a converter model, such as expectNearEach. I'll reword its comment so it describes only that case: how far a read may be from what the stand puts on the input. I still need to check that the remaining EXPECT_NEAR uses of codeAt10V are genuinely noisy paths.